The TForm5 form builds its whole widget tree by hand in C++. That makes the layout hard to see or adjust. The layout should come from a Qt Designer .ui description instead, so it can be edited visually. The public widget pointers that other code uses must stay available under the same names.

Right now TForm5 derives from ui::Form. It exposes raw widget pointers such as DBEdit2 through DBEdit8 for the identity block in Panel15. Its only declared constructor is explicit TForm5(QWidget*), and it has private lockIdentity and bindData helpers. The constructor probably creates and lays out every widget in code. Moving to a uic-generated class means the form holds a Ui::TForm5 instance. I only forward-declare it in namespace Ui so the header doesn't pull in the generated header. A std::unique_ptr<Ui::TForm5> member owns it. Because the type is incomplete in the header, I declare ~TForm5() override here and define it in the .cpp, where ui_*.h is included. Otherwise unique_ptr's deleter won't compile.

I keep the public pointers. After setupUi, the constructor should assign them from form's members, so callers and the extern Form5 keep working. Custom ui::DBEdit widgets need promotion in the .ui file. The build has to run uic on the new file. A test should build the form and check that every public pointer is non-null and parented.